The rules for what counts as one well-formed UTF-8 sequence now live in several places. The line-handling code keeps a private copy to repair text, and the general text utilities repeat the same checks for overlong forms, surrogates and values past U+10FFFF inside isValidUtf8. These copies can drift apart, so one part of the program could accept bytes that another rejects. The project needs a single definition of a valid sequence. Validation and repair must keep behaving exactly as they do today.

Right now repairUtf8 relies on a helper named sequenceLength in an anonymous namespace. It returns the byte length of the valid sequence at text[i], or 0 when the lead byte is wrong, a continuation byte is missing or malformed, the sequence is cut off at the end, the form is overlong, or the value is a surrogate or lies past U+10FFFF. Each 0 becomes U+FFFD and the scan moves on by one byte. Valid runs are copied in one piece. isValidUtf8 in the text utilities decodes the same way, but it returns false instead of reporting a length.

I plan to keep one copy, utf8SequenceLength, declared in platform/Text.h next to isValidUtf8. It keeps the same contract, so 0 still means "not well-formed here". isValidUtf8 becomes a loop over it, and this file includes Text.h, drops its private copy, and calls the shared one in both places inside repairUtf8. I considered keeping the helper local and having isValidUtf8 call repairUtf8. That would reverse the dependency and build output only to throw it away. A per-position length function serves both callers without extra work.

The edge cases have to stay exactly as they are. A truncated tail must return 0 because i + len goes past the end. A lone continuation byte must return 0. ED A0 80 must become three replacement characters, not one. Callers that used toValidUtf8 from the catalog code are moving to repairUtf8, so their includes need a look. A test should pin down that repairUtf8("ok \xED\xA0\x80 \xE2\x82") gives five U+FFFD in the same positions as before. It should also check that isValidUtf8 rejects overlong, surrogate, out-of-range and truncated input and accepts 4-byte characters.